In the test file for old-format records, two tests have a stray blank line in the middle of their setup. In one it comes just before the comment about the truncated file. In the other it comes before the loop over control bytes. The request is to drop these blank lines so the layout matches the rest of the file. Test behaviour should stay exactly the same.

Two tests have blank lines that add nothing. In CampiAlLoroPostoERecordCortiLettiComeSpazi, one sits after the second record is built with ScriviRecordVecchio and before the comment saying the file ends inside the second record's locality. In ByteDiControlloRendonoIlRecordIlleggibile, one sits after the checks on the good record's "Locali" and "Chilom" fields and before the loop that writes '\0', '\x1A', '\x7F' and '\x81' into position 54. The first blank line separates nothing the comment after it does not already separate. I am removing only these two empty lines.

The assertions, the byte offsets such as mid(6, 6), left(10) and index 54, and the expected values like "ROMA*A1" and "12" all stay as they are. This is whitespace only, so no new test is needed. The existing tests should compile and pass without any change in behaviour. I am not checking for or changing any other files as part of this.